The free-slot and matching-day searches spend too much time reading the appointments that could block a candidate. For each window they open a forward-only recordset on Termine. Every value then passes through a Variant, and every resource text is turned into a QString just to look up whether it was already parsed. Testing a single day, as the matching-days list does for a time range picked in the calendar, should feel instant, and the long searches over many days should get faster too. Results must stay exactly the same: the same blockers, times and resource bits.

Today readBlockers issues two queries. The first reads Datum_Beginn, Datum_Ende and Resources for rows in the window, leaving out the edited appointment and day notes. The second, when the person may not be double-booked, reads the person's own appointments. Both go through database.openRecordset with RecordsetType::ForwardOnly. They step with eof and moveNext, and they pull each column through rs.fields(i).value() into a vb::Variant. The times pass through a local number helper that maps null or empty to 0.0. The resource text goes to TickedResources::of, which converts the Variant to a QString and uses it as a QHash key to memoise the parsed bits.

The cost is per row. A Recordset materialises Variants, and for the resources column it also builds a QString (a UTF-8 to UTF-16 decode plus an allocation) only to hash it. A day carries few distinct texts, so almost every row is a cache hit that still pays for the full conversion. That per-row overhead is the part that can go.

I plan to read through db::RowReader. It lets me step with next(), take numbers directly with number(i), and see the raw UTF-8 bytes with utf8(i) and null-ness with isNull(i). I still need to check that RowReader::number treats null the way the old helper did, returning 0.0, since I am deleting that helper. The cache then keys on QByteArray. For the lookup I wrap the bytes with QByteArray::fromRawData so nothing is copied. Only on a miss do I build a real owning QByteArray for the insert, because the raw view points into the statement's buffer and becomes invalid on the next step. The miss path must still hand OccupiedResources the same input as before. That means vb::Variant::null() for a null column and a QString decoded from UTF-8 otherwise, so the parsing stays unchanged.

One edge case changes shape. Before, a null and an empty string both became an empty QString key, and they shared one cache entry. With byte keys both also map to an empty key, but whichever arrives first decides the bits stored for it. The old code had the same behaviour, because the entry was also computed from the first Variant seen, so nothing changes there. Still, OccupiedResources ought to give empty bits for both null and an empty string. I also rely on the column holding UTF-8 text as stored. If any rows hold blobs or other encodings, the keys would still differ consistently, so at worst there are more cache entries.

I could have kept the Recordset and added a cheaper field accessor, but the RowReader already exposes exactly these views. Swapping the QHash key type is the smaller, local move. The SQL text, the parameters, and the order in which blockers are appended stay as they are, so callers see identical lists. The include of recordset.h is replaced by row_reader.h, and the comment on readBlockers is updated to say the window is stepped row by row.

Tests should pin down that FindMatchingDays and the next-free-slot search return the same results as before. That includes rows with null Resources, rows whose texts repeat across the day, the own-appointments branch, and the exclusion of the edited appointment by Kennummer. A benchmark testing one fully booked day for resources 1 to 3 should keep reporting it as not free.